On the paused (manual) clock, an advance fires every timer that falls due in one go, inside the control request that asked for it. A long advance, or timers with costly slots, freezes agents, the window, the web page and the control channel until it ends. A timer started to fire at the current instant, such as a 0 ms one, does not fire on the paused clock until the next advance, although it fires at once in real time. Advances should run without starving the rest of the device. Due timers should fire on both clocks before the next outside input. A control "advance" should answer only once the clock stands at its target.

Today ZelvoClock::advance computes a target from manualNow and calls fireDue(target), which loops over the timer map and emits every timeout due up to the target, including timers that fired slots start. All of that happens in one call, from the control command. arm() does nothing outside real time: it stops the wake timer when the clock is manual, and schedule() only arms in Mode::Real. So on the paused clock a timer due at or before now() just sits there. The 0 ms case behaves differently on the two clocks. Agent frames and control requests can see state that real time would already have moved past.

I want the slow path to run in pieces. fireDue takes an optional QElapsedTimer for the current turn. Before each timer it checks whether the turn has used sliceMillis, which is 8 ms, and returns false if so. Callers then give the event loop back and continue later. The wake handler in real time passes its own turn too, so a burst of due timers can no longer hold the loop either. After the handler, arm() re-arms if timers are still due. A nested processEvents inside fireDue would also keep the loop alive, but it lets any input arrive in the middle of a timer sequence, and timer slots would run re-entrantly. Yielding between timers through the event loop is predictable.

Sliced advances need a queue. Each entry holds a target, a QPointer context and a done callback. A new request appends at advanceTarget() plus millis, so consecutive requests add up instead of overlapping. A zero-interval single-shot timer, nextSlice, drives runAdvances, so the work never starts inside the request. In each slice I fire toward the front target. If the slice runs out, I restart nextSlice and emit advanced. When a target is reached, I set manualNow, pop the entry before calling done (the answer may queue another advance), and skip done if the context is gone. The synchronous advance() stays for direct callers. It passes no turn, and it refuses while sliced advances are queued so that the two cannot interleave. For the same reason setMode returns false during an advance: real time would either leave the target behind or run past it. resume() now reports that, and setMode calls arm() in both directions.

For due timers on the manual clock, arm() keeps the wake timer running when the earliest deadline is at or before manualNow and no advance is queued. schedule() arms on either clock. I also add catchUp(), which fires whatever is due at now() with no slicing. Outside input that arrives first, such as an agent's frame or a control request, then finds those timers already fired.

Elsewhere, the control commands call catchUp before executing anything. The "advance" action answers from the done callback with the clock state and still reports the real-time error when it is refused. A refused "resume" explains that an advance is running and gives its target. passManualTime uses sliced advances, and recordDisplay now passes the display's remaining time. The header comments have to describe the new contract.

Tests should cover several things. A minimum of 0 must draw the second content on both clocks. A burst of timers at one instant must all fire in order. The control channel must keep being served during a long advance. Waits must move the paused clock. The same run twice must still produce identical events and records; the agent's "peer" field probably varies between runs and should be dropped from the comparison.